Fixed-width bank remittance records currently write numbers that do not fit their field. A negative number gets a minus sign, and a number with more digits than its width is written whole. Either way the record comes out with the wrong length, or with bytes the bank cannot read, and nobody is told. Amounts outside the money range get no check before they are converted to cents. I want such a record never to reach a file. The code that builds the records should learn which columns refused the value and why, so it can leave out that title or reject the whole file with a clear message.

Today `LinhaFixa::numero` converts the value to digits and writes a '-' when the value is negative, taking one column off the zero padding. When there are more digits than `largura`, `preenche` gets a negative count and the digits are appended in full, so the field overruns. `valor` is just `numero(CentavosArquivo(v), largura)` and never asks whether the amount is out of range. The result is a line that `linha()` hands back as if it were fine, while every column after the field has shifted. A bank file that is corrupt without anyone knowing is worse than one that is refused, so the number fields have to refuse in those cases.

Throwing from deep inside a fluent chain would make every builder need try/catch, and some callers probably want to skip only the one title. Instead I mark the line as refused. I still fill the field's width with '*' so the positions of later fields stay right for the message, and `linha()` returns an empty string. To report which field failed without changing each builder's signature, I'm adding a thread_local, stack-style collector that a run creates around its building. It records only the first refusal, as "colunas X a Y: motivo", with columns counted from 1 starting one past the current length. `toma()` returns that first refusal and clears it. The constructor and destructor link collectors so the innermost one hears the refusal.

`numero` and `valor` share one helper, `algarismos`, which takes an optional `Dinheiro` so the message can say "o valor 1.234,56" instead of the raw cents. Edge cases: zero still writes one digit. A number exactly as wide as the field fits. Negative values are refused before any digits are written. An out-of-range amount is refused before `CentavosArquivo`, and the header comment there now says that function is only for amounts in range. A tiny negative fraction that truncates to 0 cents should still write zeros.

Callers that pre-formatted amounts with their own cut-to-width helper, such as the Unibanco `centavos`, should switch to `valor` so they get the same refusal. The other builders and the runs that read `toma()` still need a look. Tests should pin down the exact and one-digit-too-wide cases for both numbers and amounts, negatives, the out-of-range amount, and the exact message text. The existing test that relied on a minus sign and on overrun widths has to change.